Sending raw data over the HID transport misbehaves when the data does not fit one report. Only the first bytes actually go out, yet the report's length field still announces the full length, so the token is told about bytes it never receives. Oversized, negative or missing data should be refused before anything is sent, and valid sends should keep working.

Today build_raw_report zeroes kMaxFrame bytes and writes the cdb, clipped to 16 bytes, at the start. It writes the 16-bit length into bytes 16 and 17 and copies up to kMaxFrame - kRawDataOffset data bytes from byte 20. The caller then sends only kReportSize bytes, so anything past the first report is silently dropped while the header still claims all of it. I also think nothing currently rejects a negative length or a null data pointer paired with a positive length. Splitting the data across several raw reports is not an option, because the format has no continuation. So the builder should refuse input it cannot represent. I'll give it a bool result and a per-report data limit, kMaxRawSendData = kReportSize - kRawDataOffset. Going by the new test, that is 44 bytes.

The function should also zero and fill only kReportSize bytes, so callers can hand it a report-sized buffer. Callers must check the result and return failure without any USB traffic. The transport's send path is being moved into a shared raw helper, and that helper probably needs to propagate the refusal. Tests should pin down three things: 45 bytes returns 1 and records nothing, 44 bytes produces a single report with byte 16 equal to 44 and data reaching byte 63, and a send leaves the interface released.